When the credential table is a plain file that other users can read, the program only writes a warning to stderr at startup. Someone who starts it from a desktop never sees that warning. I want the same warning shown in a message box after the main window appears, the same way the conflicting-copies notice is shown. Leftover rewrite and export files from killed runs, some holding records, must still be gone once the program has started.

Right now runProgram calls engine::removeLeftovers on the table file and then prints each entry of engine::ownerWarnings to stderr with a "veltrop: warning:" prefix. After the windows are created it calls tellOfConflictCopiesAfterShow, which, besides the startup-failure report in a stop box, is the only startup message that reaches the user as a box. A readable, unprotected Veltrop.DB is a problem the user should act on, and the box path is the one that gets noticed. So I plan to build the list of startup notices in one place, covering the conflict copies and the readability warning, and hand it to one after-show teller. I don't want a second after-show call for each kind of notice. That lets startup drop the fprintf, the cstdio include, the file_owner include, and the conflict-copies-specific header.

The test has to pin down two things. First, that leftovers are gone once the program has started: a ".new-" rewrite, its "-journal", and a CSV ".veltrop-part-" file, each holding a record line. Second, that a 0644 table produces exactly one notice, with the exact text asking the user to protect it with a password or chmod 600. Exact equality on the list of notices also checks that nothing else shows up, such as a conflict notice. Probably the wording comes from whatever ownerWarnings produces today, so I still need to check that it matches. The test hooks programState().notice, waits up to 5000 ms for a notice, then closes the main window and expects exit code 0.